The GUI tests have no way to act on a popup context menu: they cannot pick an item from it or close it. Tests that need a scratch file also have to write it by hand. The file list is gaining a context menu for removing and sorting rows, and tests need to exercise that menu.

Right now the guitest header only has helpers for drag and drop: dropUrls and fileUrls. A popup menu runs its own modal loop, so a test that opens one blocks until something closes it. The interaction therefore has to be queued before the menu appears. I'll add chooseFromNextMenu, which uses a zero-delay single-shot timer to find QApplication::activePopupWidget as a QMenu. It then runs an optional whileUp callback so the test can inspect the menu, for example whether items are enabled. If an action's text matches, it clicks at the centre of that action's geometry; otherwise it presses Escape. An empty text means "dismiss." If no menu is up when the timer fires, it does nothing, and a menu that opens later will then block the test.

I also need writeFile. It creates the parent folders and writes the bytes, which default to "text". It calls qFatal on any failure so a setup problem cannot look like a product bug, and it returns the path so calls can be chained. The header now needs QMenu and <functional>. Tests should confirm that the menu's Remove and sort items change the row count and order, and that Escape leaves the list untouched.